The rich edit can only add character formatting to ranges of text: each run's format is merged into what the characters already have. Nothing can take colouring off a range, because a merge never removes properties. The editor interface needs to be able to clear colouring from a range and report which runs of a range are coloured. Clearing should be as cheap as applying attributes. Stretches that already have no colouring must be left alone, so that clearing adds no fragment splits or undo records where nothing visible changes.

RichEditFormatCarrying walks a document's lines and hands out the stretches of a range whose characters "lack" a format. To decide, it runs HasAll on each stored format, checking that every property the format sets is present with the same value. It caches the answer per format id and stored index in m_carries. Merged then makes the stored format with the run's format merged in, cached in m_merged. FormatRanges sets that merged format on each stretch whose stored index is known, and otherwise calls mergeCharFormat. All of this assumes a run only adds properties. Taking colouring off means removing properties, and neither HasAll nor merge can express that.

I will make the helper ask about a change of formats rather than a format: a function from a stored format to what it should become. A stored format counts as unchanged when the change leaves it equal to itself. That one test serves both adding attributes and stripping colouring. I could instead add a removal flag beside the format, but then the helper would need to know what colouring means. With a function, that knowledge stays with TRichEdit. The per-id caching keeps its shape. m_changed holds each changed format once, and Unchanged builds on Changed, so the change runs once per stored format and id. This is only correct if an id always names the same change. KnownFormatOf therefore keys on TakesColouringOff as well as the attributes, zeroes the attributes for a clearing run, and builds the change function once alongside the format.

Edge cases: a line break in the range still always counts as changed, and a negative id or index still counts as changed. Unknown stored formats (-1) need a look. mergeCharFormat cannot remove colouring, so that branch in FormatRanges has to apply the change some other way. The equality test is probably stricter than HasAll was, so WithAttributes must leave an already-carrying format exactly equal. Otherwise stretches get rewritten for nothing. SetSelText should go through WithAttributes too, so typed text gets the same treatment. The header, the comments and the interface all need to follow the new shape.

Tests should pin down several things. Clearing colouring on mixed text actually removes it. Clearing already-plain text, or applying attributes the text already has, adds no undo step. A range crossing lines is still handled correctly. Two runs with equal attributes, one of them clearing, do not share a cached change.